When the daily backup runs on a data file that is quietly damaged, the problem shows up only as an ordinary backup failure, or not at all. A damaged copy could take a dated backup's name and push sound backups out when old ones are pruned. The shop should instead be told plainly that the data file is damaged, with sound backups kept and named.

Today BackupRunner::start runs runDailyBackup on a lowered-priority worker thread. It stores either the result or an error message, and onWorkerFinished emits failed or succeeded. A StoreError of code Damaged ends up as a plain failure message. The backup side is gaining a full page check of the copy. A copy with unsound pages is renamed with a ".damaged" marker rather than the backup's name, and the result carries the damage text (m_result.damaged(), m_result.damage, result.path). So the runner needs a third outcome. If the result is damaged, I build a damage report from the settings, the copy's path and the damage text, and keep its text in a new m_damage. The other case is a Damaged StoreError raised where the copy first reads the file. Then no copy exists, so I report with an empty path and the error's message. I only do this when m_settings.server is empty, because with a server the damage is not in a local data file we can describe. Probably reportDamage reads further files, so it reuses the same stop check, held in one goOn function.

m_damage is cleared at start, and in onWorkerFinished it wins over both error and success, emitting a new damageFound signal. Tests should pin down that a page damaged in the middle, on the last page, or in a table root beyond the file never pushes sound backups out for keep 1 or 3. They should also check that damaged copies do not count toward keep, and that older damaged backups are named so. The old "data file damaged" row in the failure test now leads to a damage report rather than a failure, so it goes.